Every template starts as an empty document, yet loading XML into it still builds a throwaway document and then moves its result across. Empty documents should load directly, and text that is not XML must still leave a document as it was, including an empty one.

Today `loadXml` always parses into a scratch `XmlDocument` and probably only moves the result over when parsing succeeds. That keeps this document untouched on bad text, but it is wasted work in the common case. When `children()` is empty there is nothing to protect, so I can call `parseInto` on `this` directly. I keep the scratch route for documents that already hold content, because restoring their old nodes after a failure would be harder than not touching them.

The catch is that `parseInto` can append the elements it read before hitting the error. So on failure I remove the front child with `removeChild` until the document is empty again, then return the same HRESULT. This relies on `removeChild` succeeding for direct children; if it failed, the loop would not end, so that needs a look. The test should feed truncated text such as an unclosed toast to both an empty and a loaded document, check that `LoadXml` fails, and check that the serialized form matches what was there before.